Every RFCOMM call in the simulated platform still fails with "Not implemented". That covers device lookup by id, serial-port service discovery, stream sockets, and data readers and writers. So none of the connection code can run against the simulator. The read loop, connect and disconnect paths, and write paths can only be tried on real hardware.

The simulator should behave like the real stack here. Devices described in the world should be discoverable and connectable. Bytes should flow both ways to the phone at the far end. Configured faults and delays should surface at the same points the OS would raise them.

Right now this file declares the RFCOMM handle types as empty structs. Each function in the surface throws hresult_error 0x80004001 through a local notYet helper. The pairing file was filled in the same way. The byte stream itself, reading and writing to a simulated or live phone, belongs in a separate Link object in phone.cpp. That object owns the inbound buffer, partial and complete load semantics, store, and close. So this file only has to turn the platform handles into Link calls and inject the per-device faults the world describes.

The handles get real contents. A BluetoothDevice carries the sim::Device pointer. A service result holds a vector of service handles, each tagged with its device and an index. HostName carries the device. StreamSocket has a mutex, a closed flag, the device, and a shared_ptr to the Link, which stays empty until connect succeeds. Readers, writers and streams just hold the Link. The output stream also remembers the device, because creating a writer from it can fail with the device's writerError, much as getting the output stream can fail with outputStreamError.

For discovery, the cached and uncached calls share one helper. It reads servicesCached or servicesUncached and the matching error from the device, and completes on a platform thread through completeLater. Only index 0 reports the serial-port UUID. Any later service gets a "#n" suffix, and connectAsync refuses any name other than the plain UUID with linkRefused. That makes a caller who connects to the wrong entry fail the way it would against a phone where nothing listens on the other services. serviceAt throws E_BOUNDS past the end instead of indexing blindly. Device lookup by id goes through the world's findById. A device marked fromIdNone completes with null, and fromIdError fails the operation.

Connect is where the races are. It waits connectDelayMs, or fails with connectError, or with linkRefused when the host has no device. Only after that wait does it open the Link and then take the socket lock. If closeSocket ran during the wait, the fresh link is closed at once and the operation fails with loadCanceled, so a cancelled connect never leaves a live phone behind. closeSocket takes the link out under the lock and closes it outside the lock, which avoids holding the socket mutex while Link::close completes pending loads. I also give StreamSocket a destructor that closes the link. A socket dropped without an explicit close should end the connection, as releasing an OS handle does, and otherwise the detached writer and script threads would keep the link alive. Getting a stream from a socket that was never connected is an illegalCall. Getting one after close is objectClosed.

The alternative is to keep the buffer inside the socket struct here. But the read loop creates its own reader from the input stream and calls loadAsync and readBytes on it, and the live-phone path needs a Unix socket and reader threads. One shared Link behind every handle keeps this file thin and the semantics in one place. setInputStreamOptionsPartial only flips a flag on the reader, and loadAsync passes it to the Link.

Tests should pin down several things. Discovery should return the configured counts and errors, and only the first service should connect. Closing during the connect delay should yield loadCanceled and leave no open link. Stream access before connect should fail, and so should access after close. Dropping the last socket reference should close the link. A partial load should deliver whatever bytes are available. The read loop should end with its closed event when the phone or the app closes.